A display name combined with an address too long to fit on a header line breaks the header block. The fallback for From, Reply-To and Disposition-Notification-To can drop the address or emit an empty line, and "Undisclosed recipients" writes To unfolded. Every such field should keep both name and address with no empty or overlong lines.

In name_and_address I first build the line with the name as given and try fold_text. If that fails, I clear the output, rebuild the line with the name as MIME encoded words, and call fold_text again, ignoring its result. The only remaining cause of failure is probably the address itself, a single unbreakable token. So the second fold_text can fail the same way and hand back whatever partial output it produced. The field can then lose the address or carry an empty line, and an empty line ends the header block. The empty-list branch of write_list_recipients has a related problem: it calls msg_out with the from address formatted straight into "To:" and never folds at all.

Rather than add a third ad hoc attempt, I send the encoded-words phrase plus " <addr>" and the tail through folded_field. That is the shared fallback every other field already uses, so whatever it does with unfoldable text applies here too. For the undisclosed-recipients case I build the value and call msg_write_field with "To: ". I still need to confirm that msg_write_field applies the same fallback. The test uses an address of 1000 'a's followed by "@x.example" and names that are plain, spaced and already encoded. It checks that no line is empty, that none exceeds 998, and that the decoded From, Reply-To and Disposition-Notification-To fields each still contain "<address>".